The meter view's GTK test sets up its own private X display and a "page" button under the overlay. It then fires a real pointer click through XTest calls written out in the test body. The video view tests now need the same check, that a click over a view falls through to the page below it. Copying this Xlib code into each suite is fragile, and it drags Xlib macro clashes into every file. I want a shared fixture for this so each test can check click-through in a single line.

Today meter_view_gtk derives from test::gtk_window_test_tt<true>, which gives it a private X server because the test moves the real pointer. In SetUp it adds a "page" button to overlay_ and counts clicks into clicks_. The test body finds the view's origin with gdk_window_get_origin, adds the allocation offset, and drives XTestFakeMotionEvent and XTestFakeButtonEvent before an XFlush. This needs gdkx.h and XTest.h included last, because Xlib's None and Status macros clash with GoogleTest.

The video view is gaining a mode where it refuses input in the overlay's window so clicks reach the page. The video test now includes the shared page-button header, so the same setup and click logic are probably needed there too. I am moving all of it into a support header, gtk_page_button.h. The fixture test::gtk_page_button_test_t will own the page_ button, the clicks_ counter, and a click_at(widget, x, y) helper that takes coordinates relative to the widget. meter_view_gtk then becomes an empty subclass of that fixture. The Xlib includes and their ordering comment leave this file. I still have to check that the new fixture keeps the private-server behaviour (the true template argument) and keeps the include order that avoids the macro clashes.

The test's meaning must not change. It should click at (50, 30) within the 100 by 60 view, then use gtk_spin_until to wait for clicks_ to reach exactly 1. The helper also has to handle a skipped SetUp the way the old code did, and add the offsets to the widget's window origin the same way.